The signal pipe has two gaps. A handler installed with it can change errno, and the code that the signal interrupted then finds a different errno when it resumes. Signals are also heard only when the GUI thread turns its event loop, so a busy or blocked screen can hold off a termination signal indefinitely. The program needs to hear signals on a listening thread of its own, one that lives as long as the process. Each wake-up should be heard exactly once, and a signal raised before anyone listens should still reach that listener. The tests should cover both behaviours.

Today the test is one case. It installs SIGUSR1 and SIGUSR2 with a handler that bumps `g_inHandler`, checks that a second `install` with SIGTERM leaves the first call's signals in place, raises SIGUSR1 before anyone listens, and then hears it plus a SIGUSR2 through `SignalPipe::listen` on the event loop. `install` works once per process, so I can't reinstall per case. I'll move installation into `initTestCase` and rely on the cases running in order. The counter checks become relative to a value read at the start of each case, not the fixed 1 and 2.

For errno, the handler in the test should act like one that calls into the C library: it sets errno to EDOM. The case sets ENOENT, raises SIGUSR1, reads errno straight after, and expects ENOENT together with one more handler call. So the pipe's own async handler has to save errno on entry and restore it just before returning. That restore must come after both the user's callback and the write to the pipe, because the write can also change errno. That SIGUSR1 stays unread in the pipe. The event-loop case then picks it up as its "signal from before". That is why that case still expects `heard` to reach 2, but only one new handler call, from its own SIGUSR2.

For the thread, I want a `listenOnThread` that takes only a callback and runs it on a thread that does blocking reads of the pipe. The event-loop path can't serve the main program: a modal box or a long lock wait keeps the screen's thread from reading. The exit-sequence tests elsewhere seem to want a signal to reach the exit even while it waits unattended. The thread outlives the test function, so the things it touches have to outlive it too. I'll make the semaphore and the recorded thread id namespace-scope globals, with the id stored in an atomic. The `QObject context` of the event-loop case is destroyed at the end of that case, so that listener should be gone before the thread case starts. I still need to check that the pipe really detaches it. If it didn't, the two listeners would race for bytes.

The thread test pins down several things. First, it raises SIGUSR1 before listening and expects the callback anyway. Second, it checks that the callback runs off the main thread. Third, it raises SIGUSR2 without the main thread ever calling `processEvents` and acquires the semaphore again. Each acquire waits up to 60000 ms. Finally, `available()` must be 0 after the second acquire, so no wake-up is heard twice.